Backup and restore are not trustworthy when something goes wrong. A backup made to a nearly full disk, or from a damaged database, can wipe out the good backup it was meant to replace. Restore accepts a backup file that opens but has damaged pages, and a kill partway through can leave the database missing or half written. A truncated file is called "not a data file of this program" instead of damaged. Backup and restore should keep the old backup or the current database whole whenever they fail. A broken backup should be refused before any question is asked. The result must be tested.

Today mnuRestore_Click checks the chosen file with backup::IsProgramDatabase. That check only opens a storage::Connection on the file and reports the open error. A file whose header is fine but whose later pages are garbage passes, and the user is then asked to replace their database with it. Copying goes through CopyFileBytes, which writes through a QSaveFile with setDirectWriteFallback(true). When the temporary file cannot be made beside the target, that fallback writes straight over the existing backup or database. The restore path also has a Rename helper that moves the database under another name. For that moment nothing sits under the database's own name.

The other files move to a different model. RefusalOf grades the source with storage::CheckDatabaseFile and names the fault: damaged, in use, unreadable or foreign. CopyDataFile replaces CopyFileBytes at both call sites. KeepSafetyCopy makes the safety copy with platform::LinkFile, falling back to a whole byte copy, so the database's name is never free. The writes themselves go through platform/FileWrite, which has a test hook, platform::testing::SetWriteLimit. This file is where I prove the behaviour, so the work here is the test set.

Short writes need cases that cover each way a write can fail. I use one limit function keyed on the file name. It lets writes to the target store nothing, half the bytes, or fail with -1, and leaves every other file alone. For backup I check five things after the failure. There is one "Backup" box naming the target. The old backup's bytes are unchanged. No "*.part" file is left beside it. The remembered Backup setting still holds the earlier path and is not set to the failed target, and the grid still lists both sets. Restore gets the same three cases against the database path. Its checks are that the question comes first and the failure second, the database bytes are unchanged, no safety copy or part file is left, and the grid still lists both sets. Because the limit is process-wide, cleanup() has to reset it, or one case poisons the next. A fake limit proves less than a real full disk, so I also want a case on a small mounted file system sized at one and a half databases. That case has to skip where no such disk can be mounted.

Damage detection has to be exhaustive, not sampled. I grow the database with forty sets carrying long comments, then VACUUM it so there are no free pages, since garbage on a free page would rightly go unnoticed. Then I overwrite each page from 2 to the last in turn and expect "is damaged" with the path, before any question. Page 1 stays out because it says what the file is. The truncated-file row of the foreign-file test now expects "is damaged" too, so that data set gets a second column. The reverse case is a backup taken from a database with a damaged page. It must report "not a sound" naming the database, keep the old backup and leave the setting alone.

Crash safety needs a real kill -9. I fork a child that runs backup::ReplaceDatabase and stop it at one of three points. The first is at its first write to a ".part" file, using the write hook. The second is at the wait after the copy has been checked, using SetWaitHandler. The third is after the restore finishes. The parent must call UnlockDataFolder first, or the child inherits the lock and gives it up on exit. After the kill the database must hold the old sets in the first two cases and the restored ones in the last. The safety copy should exist only in that last case. A fresh Main must then start with no message and no leftover part files.

Finally, permissions. A new backup should get 0666 minus the umask, and a replaced one should keep the mode it had. I set it to 0640 and check it survives a second backup.